When positions are reported in error messages, they come out rounded. A repeated position that was raised shows as "0.5", so it looks identical to its neighbour, and long HapMap positions lose digits. Every error should print each position with all its digits, so users can find the exact line at fault.

The repeated-position error for a two-population ms input currently says "Please check position 0.5". Yet the repeat it points at is between the raised second and third copies of 0.5, not the original value. The formatting is probably done with default stream precision, which keeps about six significant digits. So 0.5000001 collapses to 0.5, and a HapMap position like 12345678 or 1234567890123 could turn into an abbreviated or exponent form. In readTable the SNP-mismatch message builds its text with toString, so I will switch it to an exact formatter, exactText. The repeat and go-down messages need the same treatment wherever they format positions.

I prefer one exact-text helper over raising precision on a shared stream, because a wider precision could add noise digits or spill into other output. Whole numbers must print without a trailing fraction or exponent. I will update this ms test to expect 0.5000001 and explain which positions repeat. HapMap tests should pin the repeat, the go-down message and the two-file mismatch with full-digit values.